Call sites into AudioCore pass bare booleans that can't be read on their own. In `installSourceStream(&stream, true)`, `snapshot(false)` and `Cassette{type, side, false, false}`, the reader has to look up the signature to see what `true` or `false` means. The goal is self-describing arguments across benchmarks and tests, so that misuse stands out in review.

This benchmark records a decoded source onto a C60. It loads the cassette positionally as `{CassetteType::c60(), TapeSide::a, false, false}`, installs the stream with `true` for playing, and checks underruns via `snapshot(false)`. It then uninstalls with `nullptr, false`. Those trailing booleans say nothing on their own. Swapping two of them would compile silently.

AudioCore now exposes `SourceState` (playing/stopped) and `Peaks` (keep/reset) enums. I use those here, and `.type`/`.side` designated initializers for the cassette, so the two trailing flags take their member defaults. That relies on the defaults matching the `false, false` I'm dropping, which I should confirm in the Cassette definition. I'm not adding comments beside the booleans, because the compiler can't enforce comments. The same substitution has to go into the other benchmarks, the AudioCore tests and the PortAudio output test, or they stop compiling. Behaviour is unchanged, so the existing underrun check and tests are the check that nothing else moved.